When a user adds a field to an XML database table, the Field Type dropdown offers only string, integer, float, datetime, boolean and memo. A plain date type is missing, so a date-only column has to be typed in by hand or stored as datetime. It should be in the list.

The dialog's constructor fills cbFieldType with a fixed list of six type names. The combo box is editable, so a user can type any name, but nothing in the list suggests "date". The simplest fix is to add "date" to that list, placing it just before "datetime" so the related types sit together. I am not changing the insert policy (NoInsert) or the starting index of -1, so nothing is preselected, just as before.

One thing needs a look: the field type goes to xmldb->AddField as text. I still need to check that the database layer recognises "date" as a type and handles it differently from datetime, not as an unknown string. Otherwise the new entry only looks like it works. A test should pin down that the dropdown lists "date" in its place, and that adding a date field gives a column of date type.